The on-screen solve runs from start to finish in one call and only pokes the window after each square. The window cannot show it square by square on its own timer without player input landing on the board halfway through. We want the solve to play one square at a time, paced by the window, while the game owns the board: the clock holds, and entry, notes, hints, checks, undo and pause are refused until it ends. The end should still be a single undo step. Undoing it should bring the game back to how it was before, not only its squares.

Today `Solve(step)` takes a `TMoveStart`, hooks `FEngine.FOnSolveStep` to run `NoteNewDigits` against the previous board and then the caller's `step`, and calls `SolveBySingles(true)` in one go. After that it applies the notes rule once more and calls `Record(start)`. The whole solve is one undo step, but it is synchronous. Any pause the window adds between squares has to happen inside the callback. If the window pumps messages there, the player can type, hint or undo into a board the engine is still filling. The history also holds only squares and notes. Undoing a solve returns the digits but leaves the game ended and the clock stopped.

I'm splitting the solve into `BeginSolve`, `SolveStep` and `EndSolve`, with the run kept in an optional `FSolve`. It holds the start of the move, the game's state before it, and the board after the last filled square, so the notes rule can run on each step's change. I'm not keeping the callback and trying to re-enter. A stepwise API lets the window's timer drive it, and `Solving()` gives one flag that everything else can check. `CanUndo`, `CanRedo` and `CanPause` gain `!Solving()`. `Hint`, `Check` and a second `BeginSolve` return nothing while a solve plays. Entry and note toggling must refuse too, so `CanEnter`, `Enter` and `ToggleNote` need a look. `ForgetPlay` and `Restart` drop any run, so a new game or restart can't leave a half solve behind. I keep the old `Solve(step)` for callers that want it all at once.

For undo to put back the end of a game, `Record` now takes a step meta (`TGameState` before and after, the kind, help text and hint mark), and `RestoreState` sets `FGameInProgress`, `FClockRuns` and `FLastFinish` back and returns a clock start or stop. `Record` fills `After` from `State()`, so in `Restart` it has to move after the clock and elapsed reset. `Hint` captures its help text and mark before recording. The edge cases are `SolveStep` returning false once nothing is left or the board is solved, and `EndSolve` after the run is gone giving no help.

The test should deal level 2, tick, and check that `BeginSolve` answers with a clock Stop while the game stays in progress. One step should leave 44 holes. During the run, an open square must refuse entry and notes, and hint, check, undo, pause and a second begin must do nothing to the board. The steps should total 45, and `Solving()` should stay true until `EndSolve`, which reports "Puzzle Complete" and ends the game. A single undo should restore 45 holes with nothing left to undo.